The help window opens wherever the window system puts it, often on top of the main window it explains. It should open beside its owner on the side with more room, still on screen. Its links can also be hard to read on some palettes or style sheets, and they should stay legible.

Today QtUi::showHelp only resizes the viewer to the stored twips size and shows it, so its position is left to the window manager. I'd put the geometry rule in a static function on HelpViewer that takes the owner's frame, the wanted size and the available area. That keeps it a pure function a test can call with plain rectangles, with no screen needed. It caps the size at the available area and prefers the right side unless that has less room than the left and still can't fit the window. Then it clamps x and y so that when neither side has room the window overlaps the owner but stays visible. Off-by-one matters here because QRect's right() and bottom() are inclusive. When there is no parent or no screen, the viewer should keep the old plain resize.

For links, the browser's palette link colour can fall below 4.5:1 contrast against Base. I'd ask the existing readableColour helper in Palette for a colour that meets 4.5:1 and apply it as the document's default style sheet. Since QTextBrowser applies that sheet only when it parses the page, a change has to reload the current source, and it should do this only when the sheet actually differs. An event filter on the browser watching PaletteChange and StyleChange re-applies it. Tests should pin the placement cases and the contrast of linkColour.